The store tests check each save fault in a separate test, outside the step table that covers every other window action. Every failure reads as a bare "failed", so a wrong or missing reason, such as "disk full" or "is a folder", goes unnoticed. When a folder sits in the log's place, the check reads back nothing rather than confirming the folder is still there. Leftover temporary files and an early folder sync are checked only in the fault test. I want one table in which every row is held to the same checks.

Today the file has two fault paths. The `steps` table runs a window's actions by name and reports each one in a word: "written", "failed", "done", "missing". The disk faults run in `savesThroughFaults`, which sets `g_left`, `g_dirSyncError` and `g_fault` directly, compares `result.reason` to `strerror`, and is the only place that checks nothing is left beside the log and that the folder sync saw the new log. So a failed save in the table passes whatever its reason, and a stray temp file after a table row goes unseen.

The folder-in-place rows have a second gap. `put` builds a folder with a folder inside for `kDirectory`, but the final check calls `readFile` on the path. That probably yields empty bytes for a folder, which is why those rows expect `kNone` afterwards. They assert "nothing readable" when the point is that the folder is untouched. I'll compare through a small `onDisk` lambda that returns `kDirectory` when `QFileInfo` says the path is a folder. Those rows then expect `kDirectory`, which states what they mean.

To put faults in the table, I'll add a "fault" step, guarded by `Q_OS_WIN`. It takes "full", "late" or "folder" and a number, which feeds both `g_left` and `g_dirSyncError`, since each fault kind reads only one of them. `steps` sets `g_dir` to the temporary folder and resets `g_atDirSync` to `kNone` before any step runs. Afterwards it clears `g_fault` and, if a folder sync happened, requires that it saw exactly what is now on disk. On Windows, any row with a fault step is skipped with the existing reason.

Outcomes become "failed: " plus the reason, through `said` overloads for save kinds and `FileOutcome`. The folder rows then expect `failed(kIsFolder)`. The window tests already need those same words, so `kIsFolder`, `kDirectory` and a shared `putFile` belong in the test support code rather than copied into each file.

There are edge cases in the fault rows. They start from the default log "0 0 0 0 0 10" and log ones, so the new log is "1 1 1 1 1 11". The "one byte short" limit moves from 17 to 18, one byte short of that longer form. The full and late rows must leave the old log untouched and the finds unsaved. A folder sync failing with EIO comes after the rename, so the log is replaced and not unsaved, yet the reason is still reported. EINVAL means the folder cannot be synced at all and reads as "written". Every row also compares the files named `Basic.LOG.*` in the folder with just the backup, if any, so temp and lock files must be gone.

Some tidying follows. The two lock tests share their setup, so I'll merge them into `locks`: a live lock is waited out, then a ten-second-old unnamed lock is broken. The lowercase `basic.log` is kept, and the counts reach 3. The `merges` helpers `six` and `stateOf` move into that test as lambdas. I'll drop the "changed here only" and "session end: nothing logged" rows, which I expect other rows already cover, though that is worth a check. The tests must pin down each failure's exact reason, the folder left in place, no stray files, and a folder sync that happens only with the new log in place.